When one byte of the settings file is damaged, the reader loses far more than that byte. A bad digit in one user name, a bad caption type word or an out-of-range read-only flag can stop the reader from recognising the rest of the user table, so accounts that are stored intact are probably dropped with it. Damage in one place should cost only the item it sits in. The reader should also say that the file did not read whole, so the program can warn about it and avoid writing the file over from a partial read.

Today ReadUsers collects counted texts from the reader's position for as long as each one passes IsUserText. It then looks for the row count at which the flags end exactly at the end of the file, and if none fits it falls back to the ten rows files always had. A single non-digit inside row 1's name stops the collection at that text. After that no row count can match the file's end, so the accounts after the damage are probably lost as well, even though their bytes are intact. Nothing in the result tells the caller that this happened.

My plan is to split the scan into pieces: a run of counted texts with the option not to require user texts, a search for the row count that ends the file, and a separate check that every text in that many rows is a user text. The layout can then be found from the counts alone, and each damaged text is judged on its own. The result should carry a flag for whether the file read whole. The application side can use that flag to report the damage, keep a copy beside the file, and skip writing the file on close.

The test should build a small file with three accounts, confirm that it reads whole, and then damage one byte in each of four places. Changing a digit of row 1's name should lose only that name. Damage to the first caption's type word or to a read-only flag should keep every name. A name count that no longer fits may lose the names, but the table must still have at least MinRows rows. In every case the read must not be whole. An empty file must not count as whole either, because it does not even hold the ten rows.